When a workflow command run through the CLI runner fails, the error we raise contains only what went to stdout/stderr while the command ran. The workflow logs through loguru, and loguru writes to the stream it was given at setup, so those log lines never reach the error. Often the reason for the failure is missing entirely. The error should also include what the workflow logged and the exception that ended the command. It also needs to stay readable: only the last part of a long log, never an unbounded dump.

Today run_command builds a fresh CliRunner, invokes cli with the command, and checks exit_code. If it is non-zero, the message names the command and the exit code, then appends the full result.output. It raises RuntimeError from result.exception when that is not a SystemExit, and otherwise raises it plainly. CliRunner only captures what goes to sys.stdout and sys.stderr during the invoke. loguru's default sink is bound to the stream that existed when it was configured, so every logger.info or logger.error in the workflow bypasses the capture. The error can end up with an empty or uninformative output while the real cause went straight to the terminal.

The direct fix is to collect loguru's output for the duration of the invoke. I'll add a sink, an io.StringIO, through logger.add, and remove it afterwards by its id. I'll keep it plain: level INFO, format "{level}: {message}", no colours, no backtrace or diagnose, so the text reads well inside an exception message. I considered redirecting or reconfiguring loguru's existing handlers, but that would disturb whatever the host application set up. An extra sink leaves those alone. I'll wrap it in a small RAII struct so the sink is removed even if invoke itself throws. The destructor can run while a Python error is pending, so it has to fetch the error, call remove, clear any error from that call, and restore the original error. A failure during cleanup must not replace the real one.

The message also gains the exception's own line, from traceback.format_exception_only, but only when the exception is real, meaning not None and not SystemExit. A SystemExit carries nothing useful beyond the exit code. The order is output, then logged lines, then the exception line. Each piece is stripped of trailing newlines, and the output and logged text are dropped if empty. If all three are empty, I'll say the command printed nothing rather than leave a dangling colon.

To bound the size I'll keep the last 40 lines, prefixed with a note giving how many earlier lines were left out. Then I'll cap the result at 4000 characters from the end, with a "[...]" marker, because a single enormous line would get past the line limit. The tail is what matters, since failures surface last.

The success path is untouched. The search for the task id still runs on output only, and the logging of exit_code and output stays as it is. Logged text is used only for the error. The other change in this set, putting the code folder on sys.path before importing the config API, is separate. It does make failures during the run more likely to surface through this path, which is part of why the error needs to be informative.

Tests should check several things. A command that logs an error through loguru and exits non-zero yields a RuntimeError whose message includes that logged line. A command that raises has the exception's line at the end and keeps it as __cause__. A SystemExit failure adds no exception line. Output over 40 lines is trimmed with the correct "earlier lines left out" count, and a single very long line is capped with the "[...]" marker. After each run, including one where invoke itself throws, the added loguru sink is gone, so repeated runs don't pile up handlers. A successful run still returns the task-id record as before.